The program's version string is assembled by hand in several places: the print footer, the status panel credit line and the application version set at startup. Each spot repeats the major/minor/patch formatting. We want a single source for the version text so these places cannot drift apart.

In this printing code the footer caption is built inline. At X 5 and Y 93, in bold, it prints applicationTitle() followed by " v" and TAVELO_VERSION_MAJOR, MINOR and PATCH joined by dots. The status panel's creditLine and setUpApplication each repeat the same three-part join in their own format. Any change to how versions are shown, such as adding a suffix, has to be made everywhere by hand. I'm moving that formatting into core/version.h, with versionNumber() for the bare dotted number and versionCaption() for the titled form this footer uses. I'm also moving the prompt include from app/ to core/, in line with the other headers that now live there.

The printed caption must stay exactly "Title vX.Y.Z" as it is today. Whether versionCaption() still takes the title from applicationTitle() needs a look when I write it. A test should check that versionCaption() and versionNumber() give the same strings the old inline code produced.